After saving a user preset, the name shown on the preset controller menu is the shortened slot label, not the name just typed and saved. The display should show the whole saved name exactly as the file holds it. Shortening should happen only when the slot is later loaded.

When a save succeeds, ShowSaveResult passes the saved name through UserPresetLabel before calling ShowName. That helper produces the label a slot gets when listed or loaded, which probably shortens it. So the user sees a truncated name right after typing the full one, even though the file holds the whole name. On failure, the code falls back to PresetSlotLabel for the current preset index, and that path should stay as it is.

I still need something that makes the raw name safe to display without shortening it. The name may come from the save field, and cutting text elsewhere could leave broken UTF-8. So I'll pass the name through ValidUtf8 from editor/Utf8Text.h and keep the null guard that maps a missing name to an empty string. I need to check that ValidUtf8 repairs or drops bad sequences but does not truncate. A test should save a name longer than the label limit and confirm the menu shows the full name. It should also check that a null name shows empty, and that a later load of the slot still shows the shortened label.